Several window tests each carry their own copy of a helper that pumps events until a condition holds. The copies differ in time limit and form, so tests behave inconsistently. One shared helper with a single sensible default limit is wanted.

Each of several test files defines its own warteBis. Most loop on a QElapsedTimer with a 20000 ms ceiling and then return bedingung() once more. One uses QDeadlineTimer with a 60000 ms default. Another gives up after 1000 ms, which is tight enough to probably fail on a slow machine. They all do the same job, so I am moving one version into the helper header beside naechstesModalesFenster, inside kelvo::test.

I am keeping the QDeadlineTimer form. It returns as soon as the condition holds and returns false only once the deadline has expired, so the limit only ends a wait that fails. The default of 30000 ms sits between the old values, and a caller can still pass frist_ms. Each test file then includes the header and drops its local copy. Files that do not already use the namespace need a using declaration. The old comment above the one-second version has to go or be corrected, since it would otherwise sit on an unrelated function. Existing tests passing is the check that no wait now ends too early.